The route search rebuilds every tile's terrain, level, threat weight and move cost from the map on each search. It repeats the same work every time, even when nothing has changed between searches. I want those per-tile figures kept from one search to the next, per unit type. The catch is that every search must still see the map exactly as it is now. That covers tile edits, clears, drop reservations, a new battle, in-place changes to a type's move costs and ferry marks. A copied map that is then changed separately from its original must keep its own correct routes.

Right now the path finder's FillTile calls map_->GetTile and MoveCostWith for each tile it touches, every search. To cache across searches, the cache needs a cheap way to know that a map's tiles or battle are unchanged. Pointer identity is not enough, and neither is a per-map change count. A copy starts with its original's count. If each side is then changed once, both reach the same number while their tiles differ. So I give HexMap a version drawn from one process-wide atomic counter, so no two states ever share a value. Relaxed ordering is enough because only uniqueness matters.

Every mutator must call a private Touch. That means ClearTiles, which the constructor runs, so a fresh map gets its own version. It also means ClearDropReservations and SetBattleContext. EditTile hands out a pointer, so it can only touch before the write. Its comment has to say the write must follow at once. An invalid hex still bumps the version, which costs only a cache refill.

Marks stay outside the version, since they change often and bumping on each would defeat the cache. The only mark the move cost reads is the ferry bit. So I split the cost rule into a static MoveCostOfTile that takes the ferry flag instead of reading marks_. The cache can then hold both costs for a tile. FillTile picks the ferry cost only when the two costs differ and the mark is set, which keeps the mark lookup off the common path. MoveCostWith becomes a thin wrapper, so its behaviour stays the same.

Changes to a type's move costs in place don't touch the map, so the cache has to guard against them some other way. That still needs a look in the cache code. The finder's Release should free the cache too.

The test should pin down each case:
- an in-place overlay edit, and then undoing it
- a params change with the map untouched
- setting and clearing a ferry mark on water
- a copy and its original each changed once, queried alternately over two rounds